When the host calls CancelarImportacion before any import has started, the import status stays at 4. This happens when the user has not picked a file yet, or when the hidden background form is still waiting for its timer. The forms are gone, so nothing will ever end that status, and a host polling Exito waits forever. Such a cancel should leave the status reading "cancelled" (1). A cancel made during an import's yield should still stop it cleanly at the next record, with the workspace closed afterwards.

Today CancelarImportacion sets varPublics().Cancelar and calls UserControl_Terminate. That unloads both forms and then closes every open database directly whenever Database::openCount() is above zero. A running importer reads Cancelar at its next record and writes its own ending code. With no importer running, nobody reads the flag, so Exito keeps the in-progress 4 it was given when the import started. So after terminating, I set Exito to kExitoCancelado, but only when no import is in progress and Exito is still kExitoEnCurso. I won't overwrite an import's own ending code, and I won't touch a status that has already ended. I will check HayImportacionEnCurso in the new en_importacion header and confirm it reports what its name suggests.

The unconditional closeAll is also a problem for a cancel arriving during a record's yield: it would pull the database out from under the record that is still being written. I'll replace it with CerrarEspacioDeTrabajo. The header's documentation is being updated to say the workspace closes once the running import has ended; how CerrarEspacioDeTrabajo achieves that I still need to check in its implementation.

Tests should cover two things. First, a cancel before any importer runs, in both foreground and background (from the first yield), ends with Exito 1 and no importer calls. Second, a cancel at the third record leaves exactly three records written, no import error logged, and no open databases.